The protocol cannot be shown as a web page yet. Ctrl+H, the Print menu item and their two toolbar buttons stay greyed out, and the save dialog offers only text, workbook and document. I want one web page of the protocol that can be reached three ways. Ctrl+H writes it next to the program's data and opens it in the browser. The print button prints that page, not the grid. The save dialog writes it as a fourth type. If the page cannot be written, the user gets a clear error, and any older page is still opened or printed.

Right now `wireCommands` disables `Html1` and `Print1` outright, so their buttons `sbInet` and `sbPrint` can never be clicked. The save route only knows `savableTypes` 1 to 3, and its switch falls through to text for anything else. The main-form test reflects that. It checks only that `sbSave` and `sbCLS` come back enabled after a load. It also builds a three-entry filter list in place and expects the text type to be preselected.

I want one page and one place for it. That place is the title's base name with ".html" in the current folder. Both commands write that file first and then act on it: Tag 0 opens it through the environment's `openUrl`, and Tag 1 prints it. The save dialog's fourth type uses the same writer on the user's chosen path. That way the file the browser shows, the file on paper and the saved file are the same bytes. I could print the grid's rows directly, but then the printout could drift from the page. So printing loads the written file into a `QTextDocument`. One catch is that rich text wraps inside cells like "1.02.345" where a browser would widen the column instead. Cells without a blank therefore get non-breakable lines.

Failure needs care. When writing fails, the user sees "Der Schreibfehler der Datei: " followed by the path, and an existing older page has to stay untouched. After that, the command opens or prints whatever page is there, if one exists. The atomic writer only compares `write()`'s return value, but the write is buffered. A file size limit or a full disk only shows up at flush, and `commit()` would then rename a truncated file over the good one. So the writer must check `flush()` too and cancel on failure.

Several other places have to change with it. `savableTypes` gains 4, and the save switch gets a case for 4. The block that disables `Html1` and `Print1` goes away. The form header declares the writer, the Tag handler and the page path. With all four types offered, a stored filter index from 1 to 4 now preselects its own type, and only an out-of-range index falls back to text.

For the test, the enabled check should loop over all four buttons and name each one that fails. A shared helper should build the four-entry filter list from the desktop's MIME names, and a second helper should give the page path. One test covers all three routes. It loads three rows out of order, presses Ctrl+H, and checks that exactly that URL was opened and that the file equals the HTML bytes for the grid. Then it clicks print and answers the print dialog by choosing the last printer entry (print to PDF) and a file name. If those widgets are missing, it rejects the dialog so nothing ever reaches a real printer. It runs `pdftotext -layout` on the result and matches each name with its time and place in ranked order, including the non-ASCII name. Last, it saves through the dialog's web page type and compares that file to the page, while the opened count stays at one.

The second test makes the write fail for real. I set `RLIMIT_FSIZE` to 2 bytes and ignore `SIGXFSZ`. A file size limit applies to root as well, so this works where permission tricks would not. The limit is restored inside the message box callback and again afterwards. The test asserts the exact error text, that the old "old" content survives, and that the old page is still opened.